A few lines in the OS-release parsing and machine-architecture code run past the project's column limit, and the table of 64-bit machine names is packed unevenly. Reflow them so the file passes the project's formatter check, with behaviour unchanged.

In parseOsRelease, the condition that strips matching quote characters from a value is one long line. It checks that the value has at least two characters, that it starts with a double or single quote, and that it ends with the same character. In machineIs64Bit, the wide array of architecture names is packed into two ragged rows. Neither is a logic problem; the quote condition is wider than the formatter allows, and the array is just packed unevenly. The fix is to break the quote condition after the size check, keeping the same grouping of its operands, and to lay the eleven names out in aligned columns of four per row.

I won't reorder the names, rename anything, or rewrite the quote logic, because the aim is that only whitespace changes. The existing tests should keep passing as they are. The accompanying test file gets the same wrapping treatment, so the whole change stays cosmetic.